Looking up destination names in a large fax directory becomes very slow when a report names even one short number. A short number makes nearly every line in the directory look like a candidate, so every other number is slowed down by it. A report mixing short extensions with full fax numbers can stall the detail view and the sheet export. The names found must not change. Each destination should still get the first directory line that contains "|" followed by its number, with every "|"+number removed from that line. The lookup should cost about the same whatever the length of the shortest number.

Today LookupDestinationNames takes the length of the shortest non-empty number, capped at 16, as a single `prefix`. It hashes every number's first `prefix` bytes into one sorted `byHash` vector and one 131072-bit filter. At each bar it hashes the same number of bytes after the bar, tests the filter, and on a hit scans to the line end. It then walks the whole `equal_range` of that hash, calling starts_with for each candidate. This works well when all numbers are about the same length. One three- or four-digit number breaks it. The prefix shrinks to those few bytes, and every full number sharing an area code lands on the same hash. Almost every bar of the directory passes the filter, and each one walks a long run of candidates.

The cause is the single shared prefix, so I want each number hashed by as many of its own bytes as possible. I'll group numbers by k = min(size, 16) and give each group its own PrefixHash(k). Each group also gets a small open-addressing table, a power of two that is at least 16 slots and at least twice the group's size. It maps a hash to the first number with that hash. The others with the same hash are chained through a `next` array of uint32 indices, with kEnd marking the end. A shared hash within a group is then almost always a real shared prefix, not an accident caused by some other number's length.

I considered keeping one sorted vector per group and probing it with equal_range. It would work, but a probe into a table that is mostly empty is cheaper and needs no sort. The bit filter also stops earning its keep. With a table at most half full, a miss usually ends at the first probed slot, which costs about what the bit test did. I'll drop the filter. At each bar I go through the groups in ascending k. Because groups are ordered by prefix, I can break as soon as `after + g.prefix` runs past the text. I find the line end lazily, once per bar, and only on a table hit. The line start is still found only when a number actually matches.

Several edge cases need care. Empty numbers keep their current handling: they take the first line with any bar and never enter a group. Numbers longer than 16 bytes all go in group 16 and are still confirmed in full with starts_with against the rest of the line. When fewer than 16 bytes remain, I still copy them into a zero-padded buffer, and a group whose prefix would overrun the text is never asked. Duplicate numbers share a chain, so both resolve at the same bar. A number that is a prefix of another lives in a different group unless both have at least 16 bytes, and the longer one can still match at the same bar. The counter `unresolved` still ends the scan early once every number has a line.

For building each name, I'll write a local WithoutBarNumber. It scans the line left to right, and at each bar whose following bytes start with the number, it skips the bar and the number. This keeps the removal next to the lookup and avoids building a "|" + number string for every name. The textrules include can then go. I'll need to check that RemoveEvery treats overlapping or adjacent occurrences the same way. The signature of LookupDestinationNames stays the same, so the callers in the detail and sheet code need nothing new from it.

Tests should pin down several cases. A directory with many long numbers plus one short number sharing their leading digits must name every destination exactly as before. A number at the very end of the text with no trailing line break must still be found. Numbers longer than 16 bytes must be told apart by their tail. A short number must not be taken for a longer one on the same line, and vice versa. Duplicate and empty numbers must keep their current results. A line holding the same "|"+number twice must lose both copies, while other bars on the line stay in place.